Debris compiles a material's programs only when that material is first drawn: the piece table and the two tile drawings, with and without the floor band's shadows. In a live show, switching to a material that has not been used yet stalls the frame while the driver compiles and links them, and the hitch is visible. When debris is already drawing, the other materials' programs should get ready quietly in the background, a little each frame, so that any material picked later starts at once. A stage used on its own should keep building only what it draws.

Today `buildPrograms(preset)` builds everything the stage needs for one preset in a single chain of `valid() || build(...)` calls. That chain covers the shared simulation, capture, bin and copy programs and, for that preset only, `table_`, `drawPieces_` and `drawFloor_`. Each `build` is synchronous, so the first frame that needs a new material pays for three compile-and-link cycles at once. Building every material up front inside `buildPrograms` would only move the stall to startup and make it several times longer. Compiling on another thread is awkward with a GL context. The shader program now has a non-blocking path, `start` and then `poll`, which uses the driver's parallel compile when it has one and otherwise spreads the steps over calls. That is the tool to use.

First I pull the three per-material programs and their source texts into one place, `materialPasses(preset, material)`. The synchronous build and the ahead-of-time build then cannot drift apart. Each entry holds the pass, its vertex shader (null meaning the framework's) and its fragment pieces. The pieces point into the `material` string, so the caller has to keep that string alive while it uses the array. In `buildPrograms` it outlives the loop. In the new path `startBuild` joins the pieces into its own string before returning, so there is no lifetime problem there either. `buildPrograms` keeps its short-circuit `ok && ...` form. The material passes now sit between simulate and capture, and the table comes before the drawings, which doesn't matter because any failure still releases everything and sets `compileFailed_`.

`buildAhead()` walks the presets from `aheadPreset_` and takes at most one step per call. A pass that is Ready or Failed is skipped. A Failed one is left for the on-demand build, which tries again and reports the error through the existing path. A pass that is Compiling or Linking gets one `poll()`. An Empty pass gets `startBuild`. In both of those cases the function returns at once, and `aheadPreset_` stays on that preset so the next frame carries on there. The cursor only advances when a whole preset has nothing left to do, and the outer loop is capped at `kMaterialCount` turns. So once everything is built, a call does nothing and cannot loop forever. The preset being drawn is usually already Ready and gets skipped.

One edge needs care. `valid()` now requires the Ready state, so a program in the middle of an async build counts as not valid. If a preset is chosen while its build is still pending, `buildPrograms` calls the synchronous `build`. I still need to check that `build` cleanly replaces a pending program (releasing it or reusing the cache) rather than leaking it. The cache sharing described for `start` suggests it ends up with the same linked program.

The call goes in `prepare`, after `prepareBins` succeeds and only when `buildAhead_` is set. That limits the work to frames where debris is really drawing. `setBuildAhead` is off by default, so a standalone stage keeps its current behaviour, and the host that runs shows has to switch it on.

Tests should pin down the following. With build-ahead on, repeated `prepare` calls eventually make every preset's three material programs valid without any draw of those presets. With it off, no other preset's programs get built. Each call advances at most one program by one step. A deliberately broken material source ends Failed, is not retried endlessly in the background, and on first use `compileFailed_` is still set as before.